When text glyphs and sprite frames cut from a sheet are drawn at 1:1 with SDL's software renderer, they come out wrong. One texel row is repeated and the last row or column of the frame is dropped. Pixel-exact text and sprites are the whole point of drawing at 1:1, so every texel of a frame should appear exactly once on screen, with nothing doubled and nothing missing.

Right now buildQuad and createTiledQuadMesh each emit their two triangles by hand. The first triangle runs bottom-left, bottom-right, top-right. The second runs top-right, top-left, bottom-left. So the shared edge is the diagonal from top-right to bottom-left. SDL's software renderer only treats a triangle pair as an axis-aligned quad, and copies its texels one for one, when the split lies along the top-left to bottom-right diagonal and the second triangle holds it. With our ordering it rasterises two triangles instead. Their sampling repeats a texel row and drops the last one.

I'll put one helper, addQuad, in this file and have both builders call it. It emits (x0,y0),(x1,y0),(x1,y1) and then (x0,y0),(x1,y1),(x0,y1). I considered fixing the two call sites separately, but that would keep two copies of an ordering that now matters. The corner UVs keep the same values; only the vertex order changes.

The reordering alone doesn't finish the job. The copy path truncates u times width, so a frame offset like 13/22 times 22, which comes out just under 13, would start one texel early. The draw code therefore also needs a tiny nudge toward the texel, kept within [0, 1]. That means the texture records its size in texels. Tests that read a vertex by index must move with the new order: the bottom-right corner goes from index 1 to index 2 in the frame-mesh and glyph tests, and the expected vertex table for the plain quad changes. One test should draw a frame from a gradient texture at 1:1 with that awkward 13/22 offset and check each column and row value, so both the doubled row and the early start get caught.